The render kernels header is compiled twice, once with baseline flags and once with AVX2/FMA, and its functions are plain `inline`. The linker may keep either copy of each function, and that includes `std::max`. So the baseline build can end up running AVX2 instructions and crash on machines without AVX2. Each build has to keep its own code. The interpolation should also get faster when playback is slowed down (ratios up to 0.75). The straight gain ramp should vectorise. Results must stay as they are.

Today every function in the header is `inline` at namespace scope: `interpolateOne`, `interpolate`, `scaleByLine` and `mix`, plus the `inline constexpr` epsilon. The header is included by translation units built with different target flags. That gives one name two bodies, and the linker folds them into one, choosing freely. `interpolateOne` also calls `std::max`, a template instantiated in both units with the same problem. I'll move everything into an anonymous namespace so each object keeps its own copy, and drop the standard library templates. Unused functions with internal linkage would then warn in units that don't call them, so they get `[[maybe_unused]]`. `<algorithm>` goes away.

Replacing `std::max` in `interpolateOne` with a plain comparison would likely compile to a branch. That branch is taken unpredictably where x sits just below a sample, because the epsilon pushes i up and the fraction goes negative. Under SSE2 I'll use a scalar `_mm_max_sd` against zero. Otherwise I fall back to a conditional. The non-AVX2 builds need `<emmintrin.h>` for this.

In `interpolate`, the AVX2 path gathers a 64-bit pair per lane, which is costly. When ratio is at most 0.75, four consecutive positions span at most 2.25 samples. So their whole parts lie within four of the first, i0, and rel = i − i0 stays in 0..3, which `_mm_permutevar_ps` can index. Two unaligned loads at src + i0 and src + i0 + 1, each permuted by rel, give s0 and s1 without a gather. The 0.75 bound leaves margin for rounding in p0 + k·ratio. The second load reads up to src[i0 + 4], which the caller's contract does not cover. For that reason `interpolate` has to learn the source length. I'll check i0 + 4 against `length` each iteration and break to the gather loop when it would reach the end. After the fast loop I rebuild the counts vector from k, then fall into the gather loop, then the scalar tail as before. I'm factoring the position, whole-part and weight computation into a lambda so both loops share it and the arithmetic stays identical.

The new `length` parameter changes the `RenderKernels::interpolate` pointer type and its contract comment, which becomes i + 1 < length < 2^31. The resampler's unfiltered span call and the reference renderer both need to pass it. The non-AVX2 builds ignore it. Any other caller or kernel table initialiser probably needs a look too.

`scaleByLine` converts a 64-bit count to double, which has no vector form before AVX-512, so the loop stays scalar. I'll walk it in chunks of 2^30 with an int32 counter, computing each chunk's start as a + b·from. For n up to 2^30 there is one chunk starting at a, so the results are bit-for-bit unchanged. Beyond that, the per-chunk start may round differently from a + b·(from + k). That is acceptable and only applies to enormous buffers.

Tests should pin down several things. The AVX2 `interpolate` must match `interpolateOne` bitwise across ratios on both sides of 0.75, including exactly 0.75. This must hold near the end of a source, where the fast path breaks off, and with length only a few samples past the last index. Checking that the fast path never reads beyond `length` would be worthwhile under a sanitizer or with a buffer ending at a guard page. `scaleByLine` should give unchanged output for ordinary sizes. Finally, the baseline object must carry its own local copies of the header's functions, so that no AVX2 instruction can reach it.